The lumora-shot tool has no way to explain itself. Running it with --help or --version just prints a one-line usage message to stderr and exits with status 2, as if the user had made a mistake. Any bad argument gets the same terse line, with no word on what was wrong: an unknown option, a missing value after --demo, -o or --install-dir, or a stray word all look alike. The tool should describe each option when asked, report its version, and say precisely what is wrong with a bad command line, the same way the project's other programs do.

Today main walks argv by hand. It accepts --demo, -o and --install-dir when a value follows, and --list on its own. Anything else goes to Usage(), which prints one fprintf line to stderr and returns 2. The same Usage() runs when demo or output is still empty after parsing. So --help is handled like garbage. A trailing "-o" with nothing after it fails the `i + 1 < argc` check and lands in the same generic refusal, and the user can't tell which of these happened.

The project has a shared header, platform/sys/program_usage.h, which probably exists so that every tool answers --help and --version and refuses arguments in one consistent style. I'll use it rather than grow the local Usage() into a hand-written help printer. That means one constexpr ProgramUsage holding the program name and a fuller usage text that describes each option, including --help and --version. Early in main, before the loop, I build a vector of the arguments and pass it to AnswerHelpOrVersion with std::cout. If that returns a value, I return it. Help goes to stdout because the user asked for it. I should still check whether the helper wants the whole argument list or only looks for those flags alone.

Inside the loop I replace the single fallback with three specific refusals, all on std::cerr. A known value-taking option that reached the fallback must be missing its value, so it reports "<opt> needs a value". Other option-looking words go to RefuseUnknownOption. Everything else is "unexpected argument". The missing demo or output case becomes a RefuseArguments call that names both required flags. Usage() disappears, and with it the fprintf usage line. I need iostream, optional and vector for the new code. The exit codes now come from the helpers, so I should confirm they still report misuse the way scripts expect.

Tests should pin down several things. --help should print to stdout and exit 0, and --version should do the same. "-o" as the last argument should produce the needs-a-value message. An unknown "--frobnicate" should be treated as an unknown option. A bare word should be reported as an unexpected argument. Omitting --demo should give the combined message. --list should still print the demo names.